When the headless relay runs, nothing keeps the frames that pass over the link. A field problem therefore cannot be looked at afterwards in the usual capture tools, and it cannot be played back without the robot. Headless runs should be able to save every frame, in both directions and with timestamps, to a file. They should also be able to replay such a file later.

Today RunHeadless blocks its signals, builds a HeadlessUi and a CLinkManager, starts the connection and waits. At the end it prints the link statistics. No frame is kept anywhere. The link code now has a recorder that writes pcapng. The manager hands it to both the writer and the receive path through SetRecorder, and there is also a replay runner. What remains is to wire options.record and options.replay into the headless entry point. Replay is a different mode with no live link, so I return early into RunReplay once the signals are blocked. It gets the speed, the robot id and the handled_signals set, so it can wait on the same signals.

For recording, the recorder has to outlive the manager, because the writer and the receive path keep a raw pointer to it. So I declare it before the manager's scope, not inside it. I open it before starting anything. If the open fails, I log the reason and return 2, so a bad path stops the run before a link comes up. I call SetRecorder before StartConnection, because the manager's setter is documented as "set before StartConnection". I pass it only when the file is open, so a run without --record is unchanged. After the manager is destroyed, no thread can record any more, so reading frames() there is stable, and I log the count and the path. A test should check that a failed open returns 2 and that no connection starts.